Harmony marks get their written root and bass by asking the spelled-names helper to spell each chord again, apart from the spelled labels, symbols and key names. Chord segments now carry their written spelling from the analysis, so the marks should use that same stored spelling. Marks and chord labels should then never disagree. Unspelled input must still get the plain analysis names.

Today markOf calls names.chordSpelling(s) whenever spelled is true and takes the root and bass text from the result. Otherwise it falls back to harmony::rootName with direction 0 for the root and for bassPitchClass. SpelledNames is moving from analysis into chords and its chordSpelling is going away. In its place it fills each segment's optional written field with a WrittenChord holding notes.root, notes.bass and keyFifths. So the marks should read s.written->notes instead of asking again. That keeps one source of spelling per segment. I would rather do that than keep a lookup through names that could drift from what the labels used.

The condition becomes spelled && s.written. A segment that was never written, such as MIDI input, or one the writer skipped, falls back to the plain names, just as unspelled input does now. For a no-chord segment the written value holds empty root and bass, just as chordSpelling returned empty strings before. For a root-position chord, bass stays empty because it is only filled when chord.bass != 0. parsePitch on an empty string already goes through value_or, so the default pitch stays. The include path also has to follow the move. Whether the names parameter is still used elsewhere in this function needs a look.

Tests should check three things. A spelled segment's mark carries the written root and bass, for example Db not C#. A spelled flag with no written value falls back to the pitch-class names. A no-chord segment gives default pitches.